Registering the login item on Linux should respect the user. If they turned the autostart entry off (Hidden=true or X-GNOME-Autostart-enabled=false), it must stay off and registration should fail, as on macOS. A run that only displays something should not write or remove an entry. The Exec line must also start the program correctly when its path contains spaces, %, quotes, $, backslashes or tabs.

As I read it, the autostart entry at entryPath() gets written when registerMainApp() runs, with no regard for an entry the user has already switched off. SMAppService refuses to re-enable a login item the user disabled, and the Linux side should do the same. So before writing, I read the existing entry. If it has Hidden=true or X-GNOME-Autostart-enabled=false, I return a failure and leave the file byte-for-byte untouched. I also give the class a constructor flag so that a run which only shows something reports success while writing and removing nothing. I prefer this to making callers skip the call, because it keeps the LoginItemService contract the same everywhere.

The program path also needs real quoting in the Exec key, so I add a static helper that returns one argument. It wraps the path in double quotes and backslash-escapes quote, dollar, backtick and backslash. It then applies the string-level escaping, which doubles those backslashes and turns a tab into \t, and it doubles %. A control character the format cannot carry, such as \x01, yields nullopt so that no broken entry is written. The tests should pin down both disable spellings with the file unchanged, a no-op success with no file created when changes are off, one mixed path with its exact expected escaping, and the nullopt case.